When a sheet is imported, a text that already holds a "?" of its own, such as "Köln?", is never caught when the cell lost its other letters to the code page and came back as "K?ln?". The import should keep and report that text as it does for texts without a question mark. Today the lost letters go unnoticed.

In keepQuestionMarks I compare the trimmed cell with the trimmed text. Today I return false early when they match, and also as soon as the text contains "?". That second check means Mod_List_Sheet::IsLettersLost is never asked about such a text. So "Köln?" arriving as "K?ln?" is taken as a plain change and is not kept as a text that lost letters. The "?" the text carries itself says nothing about whether its other letters survived, so that early bail-out is too broad.

I keep the equality test first. Then I ask IsLettersLost, and only after that do I drop out on a "?" in the text. The later namedList check still needs to skip texts with "?" of their own, so the check moves down rather than away. A test should import a text with both a "?" and a letter the code page lacks, and expect it kept and counted in lostCells. It should also show that a "?"-bearing text that differs in some other way still returns false. The random text generator may need a way to emit "?" for such tests.